The window arrangement class has grown into a grab-bag. Besides placing controls on resize, it recolours every text field for the colour cycle, paints fields in the window colour at startup, and changes the log's font size. The log's font step and the log's field colours belong with the log view, and each input belongs with the part that owns it. Move the field painting and the font-size control so that each owner handles its own fields. Behaviour must stay the same for the user.

At the moment WindowArrangement keeps m_fontSize and connects Srift to its own SriftClick. In its constructor it gives MainWindow, MainStrCmd, AddStrCmd, FastOldCmd, LBTail and CBLists the window's Window colour as their Base and Button colours. On BTPalitraClick it runs a local paintField over the command lines, the lists and the log, and sets WindowText on the Str1 and Str2 openers. So its Controls struct has to reach into widgets that belong to the log, the transmit line and the history input.

I'll move the shared painting into appearance: paintField, which also reaches the scroll area's viewport, and paintInWindowColour. Then LogView takes Srift and owns m_fontSize, seeded from MainWindow's point size. Its SriftClick steps the size through appearance::nextFontSize and applies it to both MainWindow and SecondWindow. Its paintFields paints only MainWindow. TransmitLine and HistoryInput get matching paintFields for their fields, and HistoryInput also recolours the openers. WindowArrangement keeps the colour step and emits fieldColoursChanged(background, text). The window probably connects that signal to each owner's paintFields. I think a signal is better than handing WindowArrangement pointers to the other objects, because that would keep the coupling.

Things to check: the OldCmdList and CBLists painting has to land somewhere, probably with their own owners, and the wiring needs a look. I copy the font before setting the point size so the family is kept. A test should check that one Srift click changes both memos to the same size, that fontSize() reports it, and that one BTPalitra click recolours every field the old code recoloured, including the log's viewport.